Two test files each define their own fake file system that injects rename failures, while a shared test helper already fakes folder checks and listing failures. The two rename fakes work differently. Tests should share one fake that covers every kind of injected fault, so behaviour stays consistent and new tests can mix fault kinds.

Today one test file has a private PosixFileSystem subclass whose rename hands out queued errors from renameFailures and counts renameCalls. Another test file has one that fails renames by source path, a given number of times or always when times is -1. The shared helper's FaultyFileSystem only overrides isFolder and list. I am folding both rename behaviours into the shared class rather than keeping one local copy, because the two approaches are complementary. The ordered queue is checked first and counted on every call. After that comes the per-path fault map, which counts down unless times is negative. Otherwise the real rename runs.

The header needs rename declared, the fail() method, the m_faults map, and the deque and map includes. The local classes go away, and their tests then use the shared one. The other edits, adding dataFolder to JobServices and the extra argument in Desk, look separate and probably need a look on their own. Tests should pin three things: the queue's errors come out in order, renameCalls counts every call including injected failures, and a path fault set with times -1 never clears.